The header for the main window's public interface is hard to read in the section with the simulation, report, evaluation and export members. Each small group repeats its own note that the members "delegate to the GUI-free functions". The machine-setup-failed query is wedged between two forwarding members as if it were one of them. A reader cannot easily see that these names are deliberately kept thin wrappers, or why. I want the header to say this once, clearly: the members forward to the model so the window and the batch tool produce identical output, and new logic goes in the model.

Today the public section of the class has three comment groups. Each restates that its members delegate to GUI-free code. The first says Simulation and Report functions, the second Evaluation functions, and the export one says one-line delegates to Export functions. Machine_Setup_Failed sits after Pad_String, at the end of the simulation and report block, even though it is a plain accessor of d_machine_setup_failed and forwards nothing. So the intent is spread out and repeated, and the one member that does not fit the "forwarding" rule is hidden among those that do.

I'll move Machine_Setup_Failed and its comment above the forwarding block, so it stands alone as a state query. Then I'll add one banner comment over the forwarding members. It will say they only forward, in a line or two, to the GUI-free Simulation, Report, Evaluation and Export functions under src/model/, so the window and varlume-batch print the same bytes, and that they are kept on purpose while new work belongs in the model. The per-group comments get trimmed to short headings: "Simulation and reports.", "The compensation evaluation's parts." and the export note minus its delegate wording. The export note keeps the remark that Export_Measurements runs the model's own driver and that a failure shows as one line in the selection pane, because that is behaviour, not the delegation rule.

I could put a comment on each member instead, but that would just repeat the same sentence many times. The banner says it once and leaves room for the specific notes. No declaration, signature or default argument changes, so callers and the build are unaffected. Nothing new needs a test. A normal rebuild is enough to confirm that the reordering of the inline accessor compiles.